The screenshot-saving routine copies its page list, path list and completion callback into every deferred step, and the other changed code also passes Qt values by copy where a reference would do. Remove these needless copies, which static-analysis checks flag, without changing which images get saved or what errors are reported.

savePages makes a page current, then uses QTimer::singleShot with SettleMs to grab the window and save it as PNG under the first remaining path. It then calls itself again with the rest. The lambda captures pages, paths and done by value even though the function already owns them as by-value parameters. The recursive call copies them once more. Qt containers are implicitly shared, so the cost is small, but the copies are pointless and analysers flag them. I'll use init-captures with std::move and move the three values into the recursive call, which needs <utility>. The lambda is already mutable, so paths.takeFirst() still works on the moved-in list.

The failure path is unchanged: done gets the "Impossible d'écrire l'image %1" message and recursion stops, so nothing moved-from is used after that. The same cleanup applies elsewhere: run can take its QSqlDatabase by const reference, and main can bind command and folder as references into the arguments list. A test should check that every page is still saved to its path in order, and that a failed write still calls done exactly once with that message.